When a receipt matches several earlier receipts issued the same day with the same content, the duplicate warning should name the latest one. Once a day passes 999 receipts, it names an older receipt instead, such as the 999th rather than the 1000th.

Today `same_content_as` looks up the record and walks `store::list_receipts` for its month. It skips the receipt itself, anything not Issued, and anything on another date. It keeps only receipts with the same content that were issued within `kDuplicateWindow` of `now`. It then picks the winner with `row.number > *latest`, which compares strings. For numbers like "收據-20261207-999" and "收據-20261207-1000", the character '9' sorts after '1', so the 999th beats the 1000th. That is the bug.

I could parse the trailing sequence number and compare it as an integer, but that ties this function to the receipt number format. The book probably already returns a day's receipts in their order of the day, and I should confirm that in `list_receipts`. If it does, the last match in iteration order is the latest, so I just assign `latest = row.number` each time a row passes the filters. A short comment will record that this relies on the listing order.

The existing test checks that 003 finds 002 and that an unknown 009 gives nullopt. I'll extend it with 999, 1000 and 1001 and expect 1001 to find 1000, not 999.